Startup feels slower than it needs to. When the app starts its toolkit and opens its main window, it does expensive web-engine and theme work up front. That is the engine's context and view settings, plus re-applying the desktop's dark/light preference, which makes GTK reload its theme. Each of these costs tens of milliseconds and runs before anything started after the window, such as the local server, can get going. The page should still follow the desktop colour preference and behave exactly as before. The costly work should simply stop delaying what comes after window creation.

Right now `start_toolkit` sets "gtk-application-prefer-dark-theme" from `desktop_prefers_light()` straight after `gtk_init_check`. `create_window` builds the whole web stack on the spot. It makes the WebKitWebView with the shared context from `web_context(spec.web_data)`, turns off developer extras and automatic window opening, and connects `decide-policy`, `create` and `load-changed`. It also installs permission handling and zoom, then wraps the view in an overlay holding the notice. `load` just calls `webkit_web_view_load_uri`. The caller starts other work, probably the server, only after the window is made, so all of this sits in front of it.

My plan is to move both costs later. The web view is made on the first `load` rather than in `create_window`. The window keeps a copy of `web_data` and `permission_prompt_origin` so the view can be built later with the same inputs. The colour preference is applied once, guarded by a member flag. I apply it right after the first `load_uri`, because the engine is then starting its processes and hands the preference on before the page is drawn. I could put the view building on an idle callback instead, but that would race with `load` and still block the loop at a guessed time. Tying it to the first load puts it exactly where it is needed and keeps the ordering easy to follow.

The view no longer exists from creation until the first load, so every use of `w.view` has to tolerate null. `focus` needs a guard before `gtk_widget_grab_focus`. `run_script` and any other method touching `view` or `notice` still need a look to check whether they can run before a load. The window may already be shown when the overlay is added. In that case the new widgets must be shown explicitly, so I call `gtk_widget_show_all` on the overlay only when the GTK window is visible. Otherwise the page would stay blank. The signal handlers get `&w`, the same NativeWindow pointer as before, so their lifetime assumptions stay as they were.

Delaying the theme setting means any window shown before the first load briefly uses the default theme. That is acceptable because nothing drawn matters before the page arrives. The flag keeps later loads and later windows from reloading the theme again. The web context is still made once and shared by all windows, now on the first view built rather than the first window created. I also add a `trace_step("web view made")` so the new timing shows up in traces.

The probe program that drives the window relies on the old layout. It looks up the main window by finding a top-level that already holds a web view, then connects `load-changed` to that view. After this change that lookup fails, because the view does not exist until `load`. It has to switch to emission hooks on `WEBKIT_TYPE_WEB_VIEW`'s `load-changed` and take the view from the first emission's instance parameter. It then finds the main window as the only top-level when it starts. The hook must return TRUE to stay installed.

A test should check three things. The first load still reaches `WEBKIT_LOAD_FINISHED`. Policy decisions are still logged through the `decide-policy` hook. The page renders in a window that was shown before loading. It should also confirm that focusing a window before its first load does not crash. Calling `load` a second time should reuse the same view and leave the theme alone.